The save benchmark builds the home state without saying how it reads. So it does not measure the way the page really runs, which reads in the background. Its timings should reflect what users actually get. The timed sample of saves per ledger is also small, and it should be larger so the numbers are steadier.

The SavingHome harness in this benchmark builds CashBookHomeState from the database, the clock and its history alone. It connects filteredTransactionsChanged so its list model follows changes, much as the page does. The page itself reads in the background, and the state's constructor now takes an explicit read mode. I pass CashBookHomeState::Reads::InBackground so the harness matches the page, and I reword the class comment to say so. I use the real mode rather than keeping the default, because a benchmark of the wrong path is not worth timing. The sibling stall benchmark gets the same treatment, and there ReportPageState is also given InBackground. There may be other places that build these states, and they still need a look.

Background reads may make individual saves noisier. So I raise Saves from 9 to 15. The loop still starts at -1, so the first pair still warms up untimed, and large and small still alternate. Before timing, the harness should still check that the seeded entries are listed. After the switch to background reads, I need to confirm that this check waits for the read to finish rather than racing it.